The speech detector test file does not follow the project's formatting style, unlike the other sources being brought into line alongside it. Its loop braces sit on the same line as the loop header, where the style puts them on their own line. The closing namespace comment has one space before the slashes instead of two. The file should match the formatter's output exactly, so that a formatting check passes and later edits produce no incidental whitespace noise.

The test file's logic is sound, but its layout breaks the project's formatter rules. Three loops open their brace on the header line: the one over `calls` in `Detector::prime`, the one over sample rates, and the one stepping `b` by two over blocks. The style used elsewhere puts braces on their own line after control statements. The closing `} // namespace` also has a single space, where the formatter wants two before a trailing comment. The other files getting the same treatment show the same rules being applied. In those files, `namespace {` is kept on one line, long lines are joined up to a wider column limit, and builder chains are broken one call per line.

I only change whitespace and placement. Nothing about the tests' logic changes: the priming count of 21, the rate list, the block sizes and the `vadInit` expectations all stay as they are. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter on the file afterwards leaves it untouched. Other test files that have not been reformatted yet probably still need a look.